When another program holds the database's writer lock, or a table the station reads, the operator's window freezes. Statements run on the interface thread, so the station can only show a busy cursor and, after a moment, a notice, while its windows stop painting and its timers stop running. The station should stay alive while it waits: windows keep painting, timers keep ticking, a notice says what it waits for and lets the operator cancel, and clicks or keys are held back rather than starting something beside the call under way. A late save outcome must never pop up a message box in the middle of that wait.

Today the StationProgram constructor creates the Tdm and hands it databaseWait as its write watcher. Every statement then runs on the operator's thread, and databaseWait only gets writeStarted and waiting calls from inside a blocked call, so nothing else on that thread moves. The connection listener calls mainform->connectionChanged() directly. The outcome reporter sets station.DataChanged and calls station.prompts->message() in place. Both assume they are called on the interface thread.

I want Tdm to run its statements on a data thread of its own, started right after it is built with dm->startThread(). databaseWait becomes its waiter, so the operator's thread sits in a nested event loop until the answer arrives. A write-watcher hook will not do here, because it still blocks the interface thread. Starting the thread before ChangeWatch and DuplicateCheck are built means they are set up against a Tdm that already runs there. The listener and the reporter are now told on the data thread, so each queues its work to mainform with Qt::QueuedConnection. The outcome report moves into reportOutcome. If Tdm::operatorWaiting() says an action is waiting for the database, a box opened now would take the very input the wait's event filter holds back. So it tries again after a 100 ms single-shot timer and only shows the message once the wait is over. The destructor can no longer be the default. The watch lives on the data thread and has to end there before the thread does, so I reset changes through dm->call and clear station.changes afterwards so no dangling pointer is left.

Tests should pin down several things while another connection holds the lock. The window's event loop keeps turning, so a 100 ms timer is never held for a second. The notice appears and says what the station waits for, and "Abbrechen" ends the wait with nothing stored. No timer opens a box. Existing write-watcher tests probably need their watcher set to nullptr, and the other program's connection has to be driven on the test's thread.